The CLI tests for `progress` and `borderline` trim the whole output before splitting it into lines. A table row whose last column is empty ends in a tab, and trimming strips that tab from the final row. That row then no longer matches the expected table text. The tests should compare every printed line exactly as the CLI writes it, and only ignore blank lines.

In both CLI tests, `r.out.trimmed().split('\n')` turns stdout into lines. `trimmed()` strips all whitespace at either end of the whole string, not just the final newline. If the last row ends in an empty field, its trailing tab goes too. In the progress test that row is then compared against `tableLines(...)`, and in the borderline test against the expected rows, so the assertion can fail, or pass only because the data avoids an empty last cell. The line count stays the same, so the size check hides the problem. I want to drop the empty piece that the final newline leaves and touch nothing else. Splitting with `Qt::SkipEmptyParts` does that and keeps each line intact, tabs included.

I'm not changing the CLI itself, since a trailing tab for an empty column is a correct TSV row. The tests should still assert the same counts, 1 + 9 + 16 and 1 + 2 + 8, plus the exact header. One thing this does not handle is `\r\n` output. `SkipEmptyParts` leaves the `\r` in place, which probably only matters on Windows. The borderline decimal test elsewhere now uses binary-exact scores such as 150.75, so its totals compare exactly.